Turning Qt key events into Windows virtual-key codes happens in more than one place. Lookup-specific code owns one version, and the send dialog keeps its own, smaller copy. Every form should share one translation from a general UI location, so that the same key gives the same code everywhere.

Today the Lib_FrmCons3Tree event filter calls twips::codigoTecla to turn the key into a Windows code. It then checks that code against 116, 40, 38, 34 and 33 before handing it to CmbSearch_KeyDown. That function sits in the twips header next to unit conversions, which is an odd home for it, and forms outside lookup such as frmZentrik have to reach into lookup to use it. FrmEnviar avoids that by keeping a private codigoTecla that only knows F1–F24, Escape and Enter. That copy can drift from the shared one. I'll move the function into the platform UI layer as ui::windowsKeyCode and leave its body as it is.

In this file I only change the include and the call. The codes it compares against stay the same, so behaviour should not change. Other files also need updating. frmZentrik and Lib_FrmCons3 switch to the new call. Lib_FrmCons3 keeps its twips include, probably because it still converts units. FrmEnviar drops its local copy and now gets the full mapping. Its F2/F5 checks should still match, but I should confirm that no other key it handles changes code. A test should pin down the expected codes for the keys these callers test: F5 → 116, Down → 40, Up → 38, PageDown → 34, PageUp → 33, and F2 → 113.